The read-only guard's answer to each authorizer request is locked inside the file. A guard that wants to add a few rules of its own in front of it cannot reuse that answer without copying the rules. It should be callable from outside so the two guards stay in step.

Today `ReadOnlyAuthorizer` sits in the anonymous namespace. It switches on `action`, lets `SQLITE_SELECT`, `SQLITE_READ` and the other listed cases through, and returns `SQLITE_DENY` by default. Besides `action`, it reads only `arg2`, probably the function name handed to `IsAllowedFunction`. Exposing the callback itself would make other code fake the `void*` and the two trailing strings that SQLite passes. So I am pulling the switch into a plain `ReadOnlyDecision(action, arg1, arg2)` outside the anonymous namespace. The callback stays private and only forwards to it, which means closing the namespace before the new function.

I keep `arg1` in the signature even though it is unused, so a layered guard can pass every request through unchanged. The header declaration goes next to `InstallReadOnlyAuthorizer`, and its comment promises only `SQLITE_OK` or `SQLITE_DENY`. A test should show that the function and the installed authorizer agree on allowed reads, on denied writes, and on allowed versus refused function names.